Every download path copies eleven separate schedule integers into CaseHeader, plus the awake and asleep start minutes, and field by field copies the patient name and ID. This duplicates knowledge and lets the pieces drift apart. The header should carry the monitor's schedule as one value that can be absent, and the patient as one identity. The case file must still come out the same.

Today MakeHeronCaseHeader copies awakeHour, awakeMin, awakeInterval and the asleep and special hour, minute and interval fields from HeronHeader one by one. It also stores awakeStart() and asleepStart() separately, even though they restate the same hour and minute. The HID builder does the same thing. The schedule data sits there as loose ints with sentinel values like 255 for "none". I want CaseHeader to hold an optional MonitorSchedule and a PatientIdentity. The Heron builder then assigns r.schedule() and r.patientName and r.patientId in place of the loose fields.

The builder still returns early with no header when data.header() is null, so the schedule stays empty there. The writer has to keep writing all keys as 0 in that case, and it has to derive "Awake Time" and "Asleep Time" from the schedule's start minutes divided by 30. The HID builder, the upload dialog mapping and CaseFileWriter::AddHeader all change along with this. A test should check that a Heron header with no schedule, and one with a schedule, both write the same key values as before.